When the engine is still writing today's log and I press F5 to read what it has added, the stock I have open in the chart doesn't pick up its new lines. The stepper stays fixed to the lines and the stock it was opened with. I want the open stock to carry on over the grown log from where it stands. Its new complete lines should become further steps. If I was already at the last step, the chart should draw them just as a fresh replay of the longer log would. A line still being written should wait until it is finished.

Today the stepper keeps the day log as a const LogLinesView and the stock as a const StockLines reference. Neither can be pointed anywhere else after construction. The constructor also decides m_ended once, from whether the stock's line list is empty. Every read goes through m_stock.lines: readLine, readNextLine with its prefetch of the next index, stepLineIndex, stepSource, restoreCarriedTime, and lineCount in the header. When the day grows, the log text is replaced with a longer one, and the stock's grouping gains lines, possibly in a container that reallocates. The stepper would then be left reading an old view and possibly a dangling stock.

The smallest fix is to let the stepper be re-aimed. I'll make m_lines a plain LogLinesView and hold the stock by const pointer, then add a stockGrew(lines, stock) call that replaces both where the stepper stands. A reference can't be reseated, so the pointer is needed. All the m_stock. uses become m_stock->, and stock() returns *m_stock. I could instead rebuild the stepper and replay it up to the old position. That costs a full re-read, and it would throw away the step-back state and the steps already shown. The new text keeps the old lines at the same indices and the stock only gains lines after its last, so m_position and m_stepLines stay valid as they are.

The one piece of state that can go stale is m_ended. My plan is for it to stay true only if it was true and m_frontier already reaches the new lineCount(). Any line the stepper hasn't read yet reopens the stock. A stock that was empty when opened, and so started ended, comes back to life once lines arrive. A stock whose new lines all went to other codes stays ended.

Outside this file, OpenStock needs a handler for the day's grew signal. It asks stepCount and shownSteps before calling stockGrew, because the old stock may have moved in memory. It then re-makes its own view of the lines and hands over m_day.stockAt(m_position). It moves to the end only if the user was already on the last step; otherwise the new steps wait. On the other side, ReviewDay has to regroup just the added range, refresh the summaries, and emit the signal. It should do that even when a line fails to group.

A test should load a day, open the stock with most lines, and then append lines: two complete lines for it, one for a new code, and a half-written one. After F5 it should expect exactly two more candles, and the chart should equal a replay of the complete text. The summaries should show the new line count, with the new code last. Finishing the partial line and pressing F5 again should add one more candle and update the last price. It should also check that following stops cleanly when the server goes away, and that nothing is followed when no stock is open.